On the measurement overlay, the polygon tool (tool 10) and the polyline tool (tool 8) should each finish a shape when the user double-clicks. That matters because double-click is the normal way to close an open chain. Today no test drives this through real mouse events on the overlay widget, so a regression in double-click finishing could go unnoticed. What I want is coverage showing that a double-click on the overlay ends the shape with the clicked point as its last vertex and reports the correct area or length.

The test class sends mouse events through a static `mouse` helper, which builds a `QMouseEvent` inline and calls `QCoreApplication::sendEvent`. I also want single clicks and double-clicks delivered to an `ItemLayer`. Writing more hand-built events in this file would repeat the press/release/double-click sequence. Instead I'll include the shared `tests/support/MouseInput.h` header, which probably provides `sendMouse`, `clickAt` and `doubleClickAt`, and route `mouse` through `sendMouse`. With that, the `QMouseEvent` include goes away and other test files can use the same event plumbing.

The new test resets `t->sys` so the layer's own measure system is used. It creates a host widget 800 by 400 and calls `syncToVideoRect` with a rect and size that match, so widget pixels map one-to-one to measure coordinates. It then selects the tool through `MessagePassing::useMeasureTool`. For the polygon, it clicks three corners and double-clicks the fourth, then expects exactly one shape with `count` 4 and an area in `results[1]` of 40000. That is correct for the 200 by 200 square from (100,100) to (300,300). The count of 4 also pins down that the double-click's own press doesn't add a duplicate vertex. For the polyline, it clicks once at (100,350) and double-clicks at (400,350), then expects a second shape whose `results[0]` is 300.

Two edge cases matter. First, the first click of a double-click sequence must not create an extra vertex or start a new shape. Second, the exact area and length values only hold if the mapping really is identity. At the end the test resets the tool to -1 so the global `MessagePassing` state doesn't leak into later tests.